When a project has unsaved changes and the user opens another one, answering Yes to the close question saves the current project and then reads the new file at once, in the same turn of the event loop. A call that was held back while the save showed its progress is let go when the save ends, so it can run while the new file is still being read and act on half-filled pages. Such a held call should wait through every load that follows without a break. It should run once, after the last one, on the fully loaded project.

Today LoadProgress keeps the calls that runWhenIdle holds in a list, and the destructor empties it. Each call is posted with its own queued invokeMethod to its context object. That works when one load ends and the event loop turns before anything else starts. On the Yes path of setExistingProject, though, writeKVP's progress ends and the read of the other project's file begins right away. The read's progress hears events between its steps, probably to keep the window responsive and show its bar. Those turns deliver the calls the save posted, so they run with inProgress() true and the new project's pages only partly filled. Calls held during the read go behind them, out of order.

The cause is that the decision to run is made when the load ends, not when the call is delivered. I mean to keep the held calls in the list and post a single release for all of them instead. When the release runs, it checks inProgress() before each call. If a load is on, it returns and leaves the rest held, and that load's own end posts the release again. A flag keeps the release from being posted twice. I take the calls one at a time, because a call may hear events itself or hold further calls. Re-checking a snapshot of the list would let those slip through. I also make runWhenIdle append behind any calls still held, even when no load is running, and post the release in that case. A new call must never run ahead of older ones. Posting each call to its own object with a guard inside would also work, but that spreads the "still loading?" check across every call and loses the order across contexts. A single drain keeps both in one place.

Some edge cases. A context that is destroyed while its call is held is skipped, since the QPointer is checked. A release that fires mid-load does nothing harmful. An empty list posts nothing.

Since writeKVP now shows a real Saving progress, the save has to move a single bar across its parts. The data set and network pages take slices of it, and save events are heard between their blocks too. That is why the progress gains a way to mark a sub-range and to tell a save from a load. The benchmark's own timing helper, which counted how long events went unheard, probably moves into shared code so these tests can use it.

The test should build a saved project "other" with a four-column data file. Then it opens that project from an unsaved window, answers Yes, and sets the show delay to zero so both dialogs appear, restoring it afterwards. When the first dialog shows, it holds a call through runWhenIdle. It should check that the dialogs shown are exactly "Saving" then "Loading", and that "work" is on disc. The held call must not have run by the time setExistingProject returns. It runs later, with inProgress() false, on "other" with four variables. After the posted events are flushed it has still run exactly once.